The settings dialog "软件参数设置" has no way to turn on the functions an upper-level office needs, such as batch data import and data restore under "备份与上报". These stay hidden in this edition. Users at such an office need a setting in the dialog that shows them and persists between runs.

Today TdlgOptionSetupForm holds only the tab widget pages_, the input-method combo, cbIme_, plus the OK and Cancel buttons, besides prompts_. When the dialog opens it reflects the preferred IME, and OKBtnClick writes ImePrefer and ImportPrinciple to the settings store. Nothing offers the upper-level items. I am adding a QCheckBox, cbUpperLevel_, labelled "显示上级单位功能", on the same page as the IME combo. The header only needs a forward declaration of QCheckBox, an accessor like cbIme() so tests can reach the widget, and the member.

I read the state in showEvent through ShowUpperLevelItems(), so the box matches the current setting each time the dialog opens, the same way showPreferredIme works. I write it in OKBtnClick inside the existing try block with WriteShowUpperLevelItems, so a SettingsError reaches the user through the same message. Cancel writes nothing. Whatever builds the "备份与上报" menu probably needs to check the flag, and that needs a look. A test should open the dialog and see the stored value, toggle the box, press OK and read it back, and check that Cancel leaves the setting unchanged.